The index database benchmark compares the library's write and walk speeds against raw SQLite, but each side runs only once. On the shared machine we measure on, neighbouring load makes a single run swing by about a third, so the reported rows per second and the raw/library ratio are mostly noise. I want the write and walk comparisons to come out steady from one run to the next. The peak memory figure must still reflect one library write, and smoke runs should stay as quick as they are now.

At present main times LibraryWrite and then RawWrite once each, reads bench::PeakRssMiB right after the library write, and then times LibraryWalk and RawWalk once each. Every printed rate and ratio comes from a single sample, so a burst of load from neighbours during either side skews the comparison. Taking the best of several runs is the usual remedy for this kind of noise: the minimum time is the run least disturbed, which is what we want to compare. Alternating library and raw within each round, rather than running all library rounds and then all raw rounds, spreads any slow stretch across both sides and keeps the ratio fair.

I plan three rounds, or one when smoke is set so quick checks stay fast, and keep the minimum seconds for each side starting from 1e300. Writing into a database left over from an earlier round would time something other than a fresh build, so each write round first calls std::remove on both the library and raw paths, which needs cstdio; std::min needs algorithm. Peak RSS only ever rises, so I read it once, after the first library write, which keeps the figure comparable to what it reported before instead of letting later rounds inflate it.

The walks reuse a single seconds variable per round and keep the minimum for each side. The row counts come from the last round, and the existing check that libraryRows equals rawRows still guards against the two walks disagreeing. The lookups between the writes and the walks run once, as before, against the files from the final write round. A smoke run with one round should print the same lines as today.